Text::Draw computes the far edges of its drawing box as plain sums of position and size. Panel files can give any value, so those sums overflow signed int at the ends of the range, which is undefined behaviour. The edges should wrap like the device's 32-bit registers, and text placed that far away must leave the surface untouched.

Right now Text::Draw builds its RECT with x + Width() and y + Height(). Position and size both come from the panel file. With Width set to 2147483647 and x at INT_MAX, or with Height set to 2147483647 and y at INT_MAX, the signed addition overflows. ImageButton already avoids this with its own AddWrapped and SubtractWrapped helpers. They cast to UINT, add or subtract, and cast back, so the sums wrap the way the device's 32-bit registers do. I want the same behaviour in Text. Copying the helpers would leave two versions to keep in step, so I'm moving them into a shared objects/WrappedArithmetic.h. ImageButton will include that header in place of its private statics, and Text will use AddWrapped for the right and bottom edges.

The test should draw onto a filled surface at {INT_MAX,0}, {0,INT_MAX}, {INT_MAX,INT_MAX} and {INT_MIN,INT_MIN}. Width and Height are 2147483647 and a frame colour is set, so the framed path runs too. It should then check that the InkBounds of the marker colour come back empty.